There is no way to see, after a frame, what each part of the UI puts on screen. That includes which rectangles are interactive, what role they play relative to their neighbours, and where text is drawn. The route log rows and their wrapped entry text are part of this gap. We want every item and every piece of painted text recorded with its bounds, so layout and overlap problems can be checked mechanically.

An item log is being added that `interact` now feeds. Click senses are always recorded, but hover senses are recorded only when the caller marks them as a Hint. In this file, `draw_log_row` calls `interact` with `Sense::Hover` on the clipped row rect. Under the new rule that row would never reach the log. A hover row that shows a tooltip background is a hint, not a control, so I pass `ItemRole::Hint`. That way it is recorded without being treated as something clickable. The clipped rect stays the one passed in, so the logged bounds are the visible part only.

`paint_wrapped` draws text through `AddText` with a wrap width, but nothing records where that text lands. I measure it with `CalcTextSizeA`, using the same font size, the same `std::max(wrap, 1.0f)` wrap width and the same text range, so the measured box matches what gets drawn. I then pass that box to `log_text`, starting at `at`. The existing early return for a null font or empty text means nothing is logged in those cases. A test should check that a wrapped entry's logged height grows with line count and that hover rows appear as Hint.